A few lines in this screen-drawing header run past the project's line-length limit: the one-line Contrast helper, the BltFast call inside Put, and the Options and Scores branches of the ground switch. The formatter would rewrite them, so the file does not pass a format check and mixes styles with the rest of the code. The wanted result is the same header laid out as the formatter expects, with no change in behaviour, so format checks come out clean and later edits produce only meaningful differences.

Contrast is a single inline line returning (max + 0.05) / (min + 0.05), and Put blits a picture with BLTFAST_NOCOLORKEY | BLTFAST_WAIT in one long call. The Options and Scores cases of the ground switch each do two Put calls joined by the comma operator, followed by break, all on the case line. Each of these is probably just over what looks like a 100-column limit, which I infer from where the wrapped forms break. The Black, Sea, Menu, Help and MenuDialog cases fit, so I leave them on one line.

I could raise the limit or put format-off markers around the switch to keep the compact table look, but that would set this file apart for little gain. Instead I wrap exactly as the formatter would. Contrast becomes a short body over three lines. The BltFast flags go to a continuation line aligned under the first argument, just after the opening parenthesis. The two long cases put their statement and their break on separate lines. I keep the comma-joined Put calls as they are, because splitting them into two statements would be a real edit rather than reformatting. The result mixes one-line and three-line cases, and that is the formatter's decision, not mine.

The same wrapping is needed in the surface tests and the invariants code, where long assertions, conditions and return messages also go past the limit. Nothing here alters evaluation order, values or messages. The existing surface and invariant tests should pass unchanged, and a format check over the touched files should report no differences.